Opening the intraday popup for a past day currently disturbs an open 1-minute chart of the same security. That chart can end up showing a different year, different bars, or a different price adjustment and factors. The popup should read its day's bars in its own adjustment mode and leave the shared series as that chart set it.

Today HistoryIntradayPicData::RequestData stamps m_nAdjustMode onto the series through Write().SetAdjustMode. OnDataNotify then calls MakeFloatItems(year, year, 0) on that same series and reads GetItemsOfDate. The series is a shared CDayData, probably reused by any 1-minute chart of the security. So the popup overwrites that chart's adjustment mode and the running m_fAdjustFactor/m_fAdjustOffset, and merges another year into its chart bars. Rebuilding and then restoring state is fragile. A const builder that writes only into a caller-owned vector avoids the side effects.

To do that I make AdjustForExRights const. It will take the mode and carry factor and offset as parameters. MakeFloatItems passes the member fields, so its behaviour stays the same. The new builder passes locals that start at the identity. It returns nothing for non-minute or non-1-period series, and skips adjustment when the mode is 0 or there are no events. The test should do three things: compare the built bars to a chart built for that year alone in each mode, check that the shared chart's keys, close, mode and factor stay unchanged, and check the empty result for other series.